The sample calendar database leaves the main window's layout table (tbMainDesign) empty, so the application has no positions, sizes or fonts for its controls. Build that table from a checked-in data file, keeping columns that a control does not use as NULL rather than zero or empty text.

The sample builder already fills places, day verses, sample rows and the tbPic layout pictures, but nothing feeds tbMainDesign. The layout belongs with the other hand-edited data under data/calendar, as a TSV like places.tsv. So I declare a TLayoutRow in this header, next to TPlaceRow, with a reader next to ReadPlaces. Many controls leave some columns unused. Writing 0 or an empty string would be wrong, because the window would read them as real values. So every column except ID and Control is optional, and "-" in the file marks an empty column. FontName is UTF-16 because it may hold Persian text. FontColor stays a narrow string and is widened when it is stored. Control is only there for the person editing the file and is not written to the database.

The builder needs an append step that sets only the present fields, called before the pictures are appended. A test should read the table back and check each row against the file: the same values, and NULL exactly where the file has "-". It should also check the row count.